Opening an empty path (the start folder itself) throws when that folder has been removed underneath us. Any non-empty path that is missing is instead reported as absent. Callers that treat "gone" as done hit a spurious error. Creating an empty path also relies on that open never coming back empty. Separately, a failed case-only rename can report the wrong error code. All three cases should report missing folders and failures consistently and accurately.

In openPath, the empty-components case re-opens the start folder with openat on ".". Any failure throws a FileError. A start folder that has been deleted while we hold its descriptor typically fails there with ENOENT, and a non-folder with ENOTDIR. The rest of openPath's contract is an optional: absent means missing. So I make those two errors return nullopt and keep throwing for anything else. ensurePath with empty components currently dereferences openPath's result unchecked. Once nullopt is possible, that dereference becomes undefined behaviour. There, where the caller asked for the folder to exist, I throw FileError with ENOENT, "Could not open folder" and the start path. Making the folder again doesn't fit: an empty path has no name to create. Callers that now call openPath(root, {}) probably need a look to confirm they handle the empty optional rather than dereferencing it.

In changeSpelling, the rename failure passes errno straight into FileError while also building `folder / oldName` in the same expression. That path join can allocate and clobber errno before it is read. I copy errno into a local first, as openPath already does. Tests should pin down that openPath with no components on a removed folder returns nullopt, and that ensurePath with no components throws ENOENT in that case.